When a watched folder (for example the hot folder or the primary destination folder) is enabled but cannot be reached, setting its row up raises a "FAILED to MOUNT Volume Path" alert, and then everything stops until someone closes that alert. At start-up with nobody at the machine, the preference window is never finished and the processing watcher is never created. The alert should still be shown and wait for an answer. Start-up, however, should carry on at once: rows set up, watcher in place, and any alerts left open for whoever comes along.

Today OrvaNSView::setupWithParam reports an unreachable, enabled folder through alerts_.runModalAlert. That call blocks the calling thread until the alert is answered. The test fixture works around this. Its setUp helper runs setupWithParam on a std::async thread and polls waitForPendingAlert every 10ms, answering "Close" until the future is ready. That only hides the problem, because in the real app the thread building the preference window simply sits there. For an unattended station, a missing network share must not stop the hot folder watcher from being created.

The broker already holds alerts until they are answered. So the fix is to let a caller post an alert and move on. I am adding showAlert, which registers the alert, notifies listeners and returns its id, with an optional completion that runs on the thread that answers. runModalAlert becomes a wrapper: it calls showAlert with a completion that fills a small waiter and then blocks on its own condition variable. Callers that really need an answer, such as quit-and-delete, keep the modal path or use a completion. The mount-failure row has nothing to do with "Close", so it needs no completion. Moving the row's setup off the main thread instead would only move the blocking somewhere else, and the watcher would still come late. When the broker is already stopped, showAlert should answer with 0 at once and still call the completion, as the old early return did.

With that in place, the fixture's setUp no longer needs threads. It calls setupWithParam directly, then reads pendingAlerts(). It expects at most one, answers it "Close" and returns it. The other tests that use that helper should keep working.

The new test should pin down the start-up case. It enables the hot folder and the first duplicate folder with paths that do not exist, builds the window with awakeFromNib on an async thread, and requires that it finish within a 10s wait. Before asserting anything, it calls answerAllWithDefaultAndStop so a regression cannot leave a thread blocked. Then it checks for exactly two waiting alerts, in order, with the Hot Folder and Primary Destination Folder texts. It also checks that the hot folder row exists with a non-null watcher and that there are four folder rows.